The control's automation type description has no download or browser-extension members. Scripts and late-bound callers therefore cannot find or call DownloadFile, DownloadFileEx, DownloadCancel, the download-dialog calls or the extension calls, even as the control itself gains them. The download-dialog properties are missing too. Those members should be described with their parameters, optional defaults and result types. Members this runtime cannot honour, such as extension installation and the browser's download dialog, should say so in their help. Members that already exist must keep their current dispatch identifiers so existing clients keep working.

Today the type information for _KestWebviewKD is built from one list, methods(). Identifiers are numbered in order from MethodBase, starting with next at 1. Runtime properties come from runtimeProperties(), and events come from events(). Event 27, DownloadDialogStatusChanged, carries only its DownloadDialogVisible parameter and no help. The control is gaining download members (DownloadFile, DownloadFileEx, DownloadCancel) and extension members (AddBrowserExtension, GetBrowserExtensions and the rest), bound through bindDownloadMembers and bindExtensionMembers. None of these appear in the type information, so automation clients cannot see them.

The obvious move would be to insert the new entries into methods() near related members. That would renumber everything after the insertion point, because identifiers are handed out sequentially. Instead I'll write two functions, downloadMethods() and extensionMethods(), and concatenate them after methods() in the loop that fills t.members. Every existing member keeps its dispatch identifier and the new groups take the numbers that follow. The header already says each later group gets a function of its own, so this matches how the table is meant to grow. The order of concatenation matters from now on: if anyone reorders the three lists, identifiers shift.

The defaults have to agree with the C++ signatures. SecondsToWaitForComplete defaults to 8.0 as a Double, matching secondsToWait = 8 in the control's declarations. I'll make it a small lambda so the eight extension members that take a wait share it. SynchronousDownload defaults to false. oBackColor is an int32 0xFFFFFF. DecompressZip takes an empty Password and Flags 0. DownloadFileEx returns a String key, and GetBrowserExtensionState returns a Long. GetBrowserExtensions returns a Variant, because the control hands back a collection. The method name MakeAllDirectorys is spelled that way and I keep it as callers would write it.

Honesty about the runtime belongs in the help strings. AddBrowserExtension says extensions cannot be installed into Qt WebEngine and that the call ends with ExtensionInstallationFailed. GetBrowserExtensions says it is always empty. Event 27 gets help saying it is never raised, because the engine has no download dialog. Two runtime properties join the list: IsDefaultDownloadDialogOpen, read-only Boolean, and DefaultDownloadFolderPath, writable String.

Other pieces must line up. The absence lists in the tests name IsDefaultDownloadDialogOpen, OpenDefaultDownloadDialog and CloseDefaultDownloadDialog as absent in the runtime. They name ShowBrowserExtensionPopup, ShowBrowserExtensionOption, ExploreBrowserExtension and LoadBrowserExtensionIconPicture as absent for other reasons. Every name there should exist in the type information, or those tests will probably flag them as unknown. The runtime's facility list also gains the download-dialog names. Whether the binding functions register every member I describe here still needs a look. A described member with no handler would surface only when called.

Tests should pin down four things. First, existing methods keep their identifiers, for example by checking that Init is still MethodBase + 1 and that the last member of methods() is unchanged. Second, each download and extension member is present with the right parameter count, optional flags and default values, especially the 8.0 wait and the false synchronous flag. Third, both new properties are present with their writability. Fourth, event 27 carries its new help text. A consistency test should also confirm that every name in the absence lists resolves to a member of the type information.